When a kept batch plan is reused for a save batch, every lifted literal is still written back into its literal node in the tree. After that, each INSERT reads the values out of the tree again before binding them. For batches that repeat one INSERT shape hundreds of times, that round trip through the tree is wasted work. Statements should be able to bind their literals directly from the new batch text, and the tree should only be written when something actually reads it.

Right now `PlanCache::reuse` is const. It checks that the fixed texts match, then calls `assignLiteralValue` for every entry in `plan.values` against the scanned spans. Nothing from the scan reaches the plan, so the interpreter can only read values from the tree. I want the plan to carry the scan's literal spans, the text, and a pointer to its `values` in `memo.lifted`. That way `bindSlots` can bind a literal slot from its lifted index. I do this in a new `lend` that swaps the scanner's literal vector with the plan's. Swapping rather than copying avoids an allocation each batch, and the scanner gets the plan's old vector back as room for the next scan. That swap is why `reuse` can no longer be const. I call `lend` both on reuse and after a fresh `plan()`.

Some statements record in `memo.lifted.newlyBound` that they now bind a range of literals from the text. On the next reuse, I erase those indices from `plan.values` so their nodes are no longer written, then clear the list. That edge case matters: the tree nodes go stale. Probably the interpreter then has to write the values in before it retranslates a statement or binds it another way. A test should reuse a plan across several batches with different literals and check the inserted rows each time. It should also force a retranslation after the literals are dropped and confirm the values are still correct.